The allocation test assumes every pass takes a sample in, and it expects exactly 50 acknowledgements from 50 passes. A pass now takes a sample only once the server has a new frame, so that count is wrong. The test should still check that sample intake and node writes allocate nothing, and it should no longer depend on each pass getting a fresh frame.

Today SamplesAndNodeWritesAllocateNothing runs pass() 50 times back to back. It then asserts that acks() grew by exactly 50 and that the thread made no allocations. The reader now refuses a frame it has already read, so a pass that runs before the server's next frame takes nothing in. The exact-50 assertion then fails, and the failure says nothing about allocations. The allocation check is still the point of the test.

I give the loop 200 passes, with a 1 ms sleep after each, so the server's frames keep arriving. The acknowledgement check becomes a lower bound of at least 10. It still shows that samples actually flowed while we counted allocations, but it does not tie the count to timing. The sleep has to allocate nothing on this thread, or the zero-allocation check stops being meaningful; that probably holds, but I should check it. The file also needs the thread and chrono headers if they are not already included. Related tests and the ReadFrame benchmark make their own adjustments for the same reason.